When a host sizes the plugin window itself, without going through the editor's size constraints, it can make the window shorter than the content at the scale the window's width gives. Today the content is still scaled by width alone. The bottom of the interface is then cut off and the controls there cannot be reached. In that case the editor should scale so that all of the content fits the window's height, centred horizontally. Windows on the aspect ratio, or taller than it, should look exactly as before. The window's own size should still be stored.

Right now resized() takes the scale from contentScaleForWidth (window width over design width). It clamps the design width between the min and max design sizes and sets the content's bounds to that width and to contentHeightFor's height. A window that is wider than the aspect ratio, like 1000 x 312 or 1400 x 420, therefore gets a scale above 1 from its width. The content drawn at that scale is taller than the window, and the bottom is clipped. Nothing ever checks the scaled content's height against the window's.

I'll move the decision into one pure function that returns the scale, a horizontal offset, and the content's design width and height. resized() can then simply apply what it returns, and tests can ask for the same placement without rendering. The width rule stays the default. When the design height at the width's scale, rounded, is bigger than the window's height, the scale becomes window height over design height. The content keeps its design height and is shifted right by half the spare width. That shift goes into the transform as a translation after the scale, so content.setBounds doesn't need to change.

The rounding matters. The constrainer settles on whole pixels, so on-ratio sizes such as 949 x 400 or 442 x 186 can come out a fraction of a pixel short. Only a cut of half a pixel or more should switch to height scaling; otherwise on-ratio windows would flip between the two rules. A window with no area, or a scale that is zero or not finite, still returns early and leaves the content and the stored size alone. The placement function has to return something harmless there too. The stored width and height stay the window's own size.

The tests should pin the scale for each rule. They should check that the content's bounds stay at 740 x 312 and that all four corners of the transformed content land inside the window. Height-scaled cases should be centred across, and width-scaled cases should sit at the top left. The existing stored-size test should compare the transform against the placement's scale, and the on-ratio cases should include the rounded sizes.